Nothing checks that the help window's print dialog appears in Korean. That dialog is Qt's own QPrintDialog, so its buttons and labels come from the shipped Qt translation catalogue, not from our strings. If that catalogue is missing or not loaded, users would see "Print", "Name:" or "Copies:" in English inside an otherwise Korean application. I want a test that opens the print dialog from the help window and fails if any button or label in it is still an English word.

The test file already checks that the shipped Qt catalogue translates the standard buttons and has some QPrintDialog entry. That stops short of proving the real dialog the user gets is Korean. The modal-box helper only recognises QMessageBox and QInputDialog, so a QPrintDialog opened by FrmHelp would never be captured and its buttons never read. It also records only a message or input box's own text and its button texts, not the labels where "Name:" and "Copies:" would show.

I will make the helper accept any QDialog as the active modal widget. I will also have it collect every non-empty QLabel text inside the box, with mnemonics stripped, into a new labels field on SeenBox. The comment on SeenBox should then say it covers any dialog. With that in place, the test builds FrmHelp on a temporary folder and shows it. It calls cmdButton_Click(3), which I believe is the print button, and answers the box with the Korean Cancel text. It then asserts the box was seen and is a QPrintDialog. The buttons should include "인쇄" and Cancel, and the labels should include "이름:", which also proves there are labels to read.

I won't list every expected translation, because that list would go stale. Instead I check every label and button against a pattern for a pure ASCII English word or phrase, with an optional trailing colon. A Latin-only string such as a printer name could trip it, so the pattern requires letters and spaces only, matched from start to end. Numbers, paths and mixed text pass. This relies on the dialog opening headless, which still needs a look on the test platform.